Several lines in the task manager unit tests run past the line-length limit the rest of the test file keeps to. These are a single-line for-loop with its body on the same line, an over-long row in the status transition table, and a long `text.find` assignment. One test also repeats the same sibling path literal in two places. The result is awkward to read and fails the formatter's width check. I want these tests reformatted to the project's usual style, with the sibling path written once, while every test keeps exactly the same behaviour and assertions.

This is a formatting cleanup inside the test file only. Right now the mailbox test pushes two local events from a for-loop whose body sits on the same line as its header. The status transition table has a "resume with work" row that packs the name, lambda, expected UI notifications and final status onto one line. The Start test assigns `first` from a `text.find` call with a long log string. Each of these runs past the width the neighbouring lines respect, which is probably the formatter's column limit.

The fix for each is mechanical. The for-loop gets braces and its body moves onto its own line. That matches how the other loops in the file are written and avoids the brace-less one-liner style. The table row splits after the expected values `{10}`, with `TaskManager::STATUS_SYNCING` on the next line. That mirrors the "done" row just below it, which already wraps. The `first` assignment breaks after the `=` the same way `second` already does, so the two read in parallel. I'm not shortening the log strings themselves. They are the exact text the test matches against, so they have to stay verbatim.

The file-status test in DatabaseStoreRemovesAFolderWithItsContent repeats "/Users/u/Sync/dx" twice: once in the setup loop's initializer list and once in the final `getFileSyncStat` check. Pulling it into a local `sibling` string shortens the over-long loop header. It also makes the intent clear: this path shares a prefix with `folder` but is not inside it, so `RemoveSyncStatus(folder)` must leave it alone. Naming it also means the two uses can't drift apart. The initializer list then holds only `std::string` values (`folder`, the concatenations, and `sibling`), so it still deduces to one type. The explicit `std::string(...)` wrapper is no longer needed.

Nothing else has to change. Production code is untouched, and the assertions and expected values all stay the same: syncStatus 2, fileType 0, the `{10}` and `{11}` notification lists, and the `npos` checks. The event order in the mailbox test is also preserved, MODIFY then REMOVE and then the server ADD. That order matters because the test is about which delivered event the worker takes.

To verify, the suite should pass exactly as before. The file should also come through the formatter with no further changes to these lines. The sibling check in particular should still confirm that removing "/Users/u/Sync/d" does not delete "/Users/u/Sync/dx".